The helpers that build the photo album upload dialog for the test report and fill every field (layout, host, user, password, target) exist only inside the upload test class. Other tests built on the same album fixture need them too, without copying the code.

Right now TestAlbumUpload, which derives from QObject and AlbumFixture, has its own dialog() helper. It builds a KQRPhotoAlbumUploadDialog from doc and a list holding report. It also has a static fill() that selects layout index 3, points layoutFile at a layout script that does not exist, and sets host, user ID, password and filename. Because the layout script is missing, a run stops early. That makes the pair useful beyond upload tests, for example for checking that the settings get stored. I could copy them into another test class, but doc and report already belong to AlbumFixture, so moving both helpers there unchanged lets every fixture-based test share one version.

The fixture header then has to include the upload dialog header. I will also update the comment on fill() to say that a run stops after the names are worked out and the settings are saved. fill() reaches into d.form and d.layoutFile. If the dialog only grants that access to the test class by name, it still needs to grant it to the fixture, so I need to check that. The existing upload tests should compile and pass unchanged, since only where the helpers live changes.